In Game::paintListInstance, the object's params are read by bare numbers: slot 10 is the mode and slot 2 is the type-record index. Nobody can tell what those slots mean without tracing other code. The params should be read by meaningful names, matching how the same object's params are handled elsewhere, and with no change in behaviour.

Right now paintListInstance returns early unless param 10 equals 1. It then uses param 2 to look up a record in levelSetup.s_typeRecords, takes short 13 of that record as the palette, and paints the sprite. CObject::storeSpriteRect and updateInView read and write the same slots, 10 as mode and 2 as record. Those are being named through GaugePickupField, so this painter should use GaugePickupField::kMode and GaugePickupField::kRecord. Then all readers of the object agree on the meaning.

I am not giving these names a new local constant. Slot meanings vary by object type, and one shared per-type field set keeps them consistent. The numeric values must stay 10 and 2, so nothing changes at runtime. The palette index 13 in the record is a record field, not a param slot, so I leave it alone. A test should paint an object in mode 1 and check it selects the same palette as before, and check an object in any other mode paints nothing.